On Windows, the remover deletes its own program and the shared DLL last, and that last step depends on the command interpreter named by COMSPEC. When that variable is missing, those two files cannot be removed this way, and the user is probably not told. The remover should still finish cleanly, name each file it left behind, ask for them to be deleted by hand, and wait for Enter again.

I want a test to pin down that case. The skip message reflects that the Linux port hands over to /bin/sh and needs no variable, so this only matters on Windows. The test installs with all defaults, then runs nzeptrmv.exe with COMSPEC set to empty, which run_program probably treats as taking it out of the environment. It expects exit code 0 and compares the exact end of the normalized output: the usual completion message and "Hit Enter to Finish......", then a note that the remover could not delete its last two files. That note lists {tmp}/host/nzeptrmv.exe and {tmp}/host/kccmn10.dll and ends with a second Enter prompt. The test also checks that those two files still exist and that nzept.exe is gone. I compare only the tail because earlier tests already check the start of the removal output. The remover itself probably still needs a look, so that it checks for the interpreter and prints these lines.

The listed paths come from the name the installer was started by, which it lower-cases. HostTree::normalize does an exact replace of tmp.dir(), so on Windows it would miss those paths whenever the temp folder has capitals. I am making the search ignore case on Windows only, by searching a lower-cased copy of the text. tolower keeps the length, so the positions it finds are valid in the original string, and the search moves past each replaced {tmp} mark.